Experiment sets can be loaded from text files but not saved back to them, so an edited or generated set cannot be kept in the format the loader reads. I want a way to write an experiment set to that file format. Loading the written file must give back the same records exactly, bit for bit, including values that text forms often get wrong, such as negative zero, subnormals and extremes. A set that could not be read back must be refused before any file is made, and the refusal must say which experiment and why. An empty set is refused too.

Today this file only reads experiment files: LoadExperimentText runs a LineReader through ReadInto. The record layout is a count line, then for each experiment its name, weight, mass, initialU, initialUDot, initialZ, a data type keyword, a units line ("Units of g" or "none"), the time step, the counter, and then the samples. Nothing writes that layout, so a set built in memory cannot be saved. I am adding WriteExperimentFile, which writes each field on its own line in that order.

A round trip has to be exact, so every double goes out through FormatShortest, which should give the shortest text that reads back to the same bits. Some values cannot come back at all, and I check those before opening the file so that a refused set leaves no partial file. A name holding \r or \n would break the line structure. A field or sample that is not finite would not survive the write. The samples vector, taken through SamplesOf, must hold exactly counter + 1 entries and counter must be at least 1, otherwise the count line and the data disagree. Entry 0 looks like the starting value and is not written, since the loop starts at index 1; the loader probably rebuilds it. I should check that it does. Each reason names "experiment k" using the 1-based index, matching set.At.

The actual writing goes through TextFileWriter from io/file_writer.h. It returns writer.Result() if Open fails and Close() at the end, so errors during writing reach the caller as a FileResult and the error handling is not repeated here. The header also needs a declaration. I still need to check that DataTypeKeyword produces the same keywords the loader accepts.

The test should write mixed sets with force, acceleration and displacement data. It should use hard values such as 0.1+0.2, 5e-324, -0.0, 1e300, DBL_MAX and the smallest normal, load the file back, and compare the fields and samples by bits. It should also check each refusal reason, that "experiment 2" appears in the message, that no file exists after a refusal, and that an empty set fails.